The wireless page tests keep their own copies of two message texts. One is the SNMP general-error text. The other is the notice that nothing is saved until the page has read its settings again. Other page tests have the general-error text spelled out inline as well. When the application's wording changes, these copies drift and the tests either break for no real reason or stop checking the real text. Every page test should check against the single shared wording the pages themselves use.

The wireless rules test defines kDeviceError ("(SNMP) Cannot perform operation, General Error!") and kNotReadText in its anonymous namespace. It uses the first in two places: the status expected after a failed group write, appended to "Setting Error! ", and the box expected before a failing walk. It uses the second as the box shown after a read fails. These literals duplicate wording the pages already hold. Tests for other pages, such as client information, DHCP server and admin, also hard-code the general-error string, and client information refers to a kGenErrBox.

I'll include pages/page_support.h and drop both local constants. In their place I'll use kGenErrText and kUnreadSaveRefusal, which I take to be the shared names for these two messages. I still need to confirm that header provides both under those names, and that their wording matches what the tests expect today.

The alternative is to leave the duplicated strings where they are. That keeps the tests compiling, but they would quietly keep asserting an old wording if the page text moved. Checking the shared constant means the tests track the real message. What stays pinned down is the behaviour itself. A failed write still ends in "Setting Error! " followed by the general-error text, and its last set still lands under the failing group. A failed read still raises the refusal box, and a following save writes nothing. The same replacement goes into the other page tests, including swapping kGenErrBox for kGenErrText, so no copy of the wording is left in the tests.